Converting a list of files codes them strictly one after another, even on a machine with several cores. With a long list, one encoder runs at a time while the rest of the machine sits idle, so a batch takes far longer than it needs to. The wish is to code several entries of a list at once. Each entry must still be coded exactly once, its result must land in the output folder under its proper name, and "delete after convert" must still remove only inputs whose own results were made. The progress caption, the completion message and the cleanup afterwards must keep working.

Today ListLines::compose writes one batch script. It has a header that runs deltree on the list folder and changes to the encoder's folder. It then has one block per entry. Each block writes the progress file aside and moves it into place, calls the coder into a temporary file in the list folder, renames the result through the intermediate name to its long name and then to the result name, and moves it to the output folder. The block ends with cls and the banner. Everything runs in one interpreter, serially. All entries share the list folder, and the move uses a wildcard movePattern, so two entries coding side by side in that folder would pick up each other's files.

I want several interpreters running side by side in one console. The job's script starts the other workers with "start "" /b cmd /c". Keeping them in the same console means closing it ends them all. Each worker runs a second script, passed its number as %1. I don't want to split the entries into fixed shares ahead of time, because files differ in size. So every worker walks all entries and claims each one by renaming a claim file C<position> to C<position>.<worker>. Only one rename can succeed, and a worker that finds no file under its own name skips ahead to the entry's next label. I check for the renamed file and not the error level, because a successful command on some interpreters leaves the old level in place. A claimed entry is coded in its own folder E<position> under the list folder, so the wildcard move and the "if not exist result" check for delete-after only see that entry's files. codingFolder gives that folder and listTemporaryOutput takes it. The next label then has to be written whenever workers run, not only with deletesInputs. With workers present, the cls/banner tail is skipped so that no entry wipes another's lines. Each entry's pending progress file also goes in its own folder, so two workers don't overwrite each other's half-written file before the move.

The job's script is worker 1 and must outlive the others, because it probably stands for the job while it exists. So after its entries it polls for each DONE<n> marker, waiting between looks with "ping -n 2 127.0.0.1". A script has no other way to sleep. The markers, claim files and the worker script are then deleted, since the notice reads the list folder for files that could not be moved. deltree can't run in parallel mode because it would destroy the claim files and folders that the command creates beforehand. Worker scripts are started from the list folder by their short name, after a drive change and a cd made by the same helper as the encoder folder. That helper becomes folderLinesOf, and singleJobScript uses the new name too.

The caller also has to change. runListJob sets workers from settings, creates each E folder and writes each claim file before the job starts, and fails with an error if it can't. It registers the E folders as staging folders, computes the temporary path inside the coding folder, and saves WORKER.BAT. With workers equal to 1, the output of listJobScript should stay what it is now, apart from the helper's new name.

There are a few edge cases. A worker that comes to an entry already taken by another falls through to nextN, and that label must exist even without deletesInputs. Worker numbers start at 2 for the spawned workers. Staged entries still take the copy path and are not moved into the E folder.

Tests should pin down the full text of both scripts for two workers. That covers the claim rename and check, the progress lines in E1, the coder call into E1, the renames and move from E1, the delete guard and the label, the marker line in the worker script, and the wait loop and cleanup in the job script. The existing single-worker expectations should stay unchanged.